The test helpers call their captured 640×480 pixel buffer `Screen`. That name reads like the game's live screen rather than a snapshot of it, and it may clash with game-side names. The buffer type needs a name that says it is a captured shot, used the same way in every test.

Today the helpers use one pixel-buffer type, `Screen`, for two sources. `read_shot` decodes a PNG and rejects anything that is not 640×480. `drawn_screen` copies `screen_pixels` into a buffer and masks off the top byte of each pixel. `contrast_in`, `intact_pixels`, `read_number` and `label_pixels` then only read that copy. So the value is always a frozen capture, and `Screen` misdescribes it next to the live `screen_pixels`, `SCREEN_WIDTH` and `clear_screen`. It probably also risks colliding with a game-side `Screen` symbol, which still needs a look. I rename the type to `Shot`, matching `read_shot` and the "shot" wording in failure messages, rather than something like `Frame`.

This is a pure rename. The shared test header that defines the alias has to change with the helpers, and every test using it must follow: the key-hint contrast test and the seat-panel tests. I'll grep for leftover `Screen` uses. Behaviour stays the same, so the existing tests compiling and passing unchanged is the check; no new test is needed.